A question answered wrong today only comes back for review the next day. It should come back the same day, once a short step of about ten minutes has passed, which is how spaced repetition normally treats a lapse. The review run and the review-schedule checks should reflect this, while a question still leaves the schedule after three right reviews.

Right now ReviewSchedule::due works by calendar date. The test records a Monday answer as Wrong and expects nothing due that Monday, with the question first due on Tuesday. The review run likewise asks for questions due on PrepClock::today(). Because of this, a question missed in the morning cannot be retried the same day. FSRS has short-term steps in minutes for lapses and new cards, so I am scheduling by time instead of by date. I am adding a dueNow query keyed on a QDateTime and having the review run call it with PrepClock::now(). The date-based due stays in place and counts anything that becomes due at any time during the day.

The test needs to fix the boundary. Nine minutes after the wrong answer, dueNow returns empty. At Monday plus Fsrs::kStepMinutes minutes, it returns "5". due for Monday's date now includes "5" too, and Tuesday and the other bank behave as before. The tab test has a similar split: the button shows a "later today" count that is disabled until the step passes.